A stop request cannot end a pipe wait today. A writer blocked waiting for a reader that never comes, or a reader blocked behind a full queue of pending readers, retries after every interrupted call and hangs forever. A stop request should end either wait promptly, with the open failing as interrupted, so a run can be stopped cleanly.

Right now TPipe::Accept loops on accept4 and treats EINTR the same as ECONNABORTED, simply continuing. TPipe::Connect loops on connect while errno is EINTR. So when the run's stop handler sets its flag and the signal breaks the system call, both loops just go back into the wait. I want both calls to take an optional pointer to a volatile sig_atomic_t stop flag, defaulting to null so existing callers keep their behaviour. On an interrupt, if that flag is set, Accept closes the listening socket and returns false with errno still EINTR, which also frees the name. Connect stops retrying, so the existing failure path closes the fd and returns false.

Checking the flag only after EINTR, and not polling it, keeps the blocking call as it is. It relies on the handler being installed without SA_RESTART, which is probably true already but needs a look. The stream open paths pass their stop flag through. Tests should run the waits under a thread that sets the flag and sends SIGUSR1 repeatedly. They should check Accept returns false with EINTR, the pipe closed and the name unserved. They should also check a reader stuck behind a full backlog gives up.